Two sync test files each keep their own private copies of the same small helpers: one that builds a handheld memo, one that builds a category slot, and one that runs a single conduit HotSync of a test world with a fresh log. The copies can drift apart. New tests should be able to use one shared set of these helpers from the common test-world header.

Today each of the two test files declares Memo, Category and HotSync in its own anonymous namespace. The bodies match except that one HotSync builds the SyncProperties in a local before handing it to CSyncEngine, and the other passes world.Properties(...) straight in. Both reset the log, build the engine with FEATURES_CONDUIT and return Synchronize(). The shared header already defines CSyncTestWorld and the fixture types, so that is where the helpers belong. I'll add them there as inline functions, keep the same defaults (category 0, not dirty, not renamed, firstSync 0), and include the sync engine header so HotSync compiles.

Both test files then drop their copies. Deleted stays local, since it builds on Memo and is only used in one file. Because the header copies are inline, including the header from several test files won't clash at link time. I still need to check that no other test file defines a function with the same name and signature, which would now be ambiguous or a redefinition. There is no behaviour change, so the existing tests passing unchanged is the check.